A data table can sort its rows or columns only by the values in one column or row. There is no way to order rows or columns by their attributes or by their names, which users need when headings carry the meaning, such as grouping rows by attribute or listing columns alphabetically. The table should be able to sort a range of rows, or of columns, by attribute or by name, ascending or descending. Name sorting should support both plain code-point order and order that ignores letter case. Equal keys keep their order, headings always travel with their cells, and listeners see the same exchange-by-exchange reports as for value sorts.

Right now the sort code is built around values only. A `Key` struct holds a number flag and a double, and `SortedOrder` stable-sorts indices so numbers come first and everything else keeps its original order. `ExchangesOf` turns the resulting permutation into a series of position exchanges. `ExchangeRows` and `ExchangeColumns` then carry them out and report each one through `OnSortExchange`. Attributes and names have no path into this, because the comparison is tied to that value key.

I'll separate the ordering from the applying. A small `StableOrder` template takes a count, a direction and a `less` callable. For descending it swaps the comparator's arguments rather than reversing the result, so equal keys still keep their original order. The value key stays, renamed `ValueKey`/`ValueOrder`. Applying an order to a range moves into private `ApplyRowOrder`/`ApplyColOrder` helpers. They run the exchanges with progress reporting and fire `OnDataChanged` once, and only if something moved. The new public sorts on `TDataTable` then only build a comparator. Attributes compare as integers. Names compare either as-is (code point order, so upper case sorts before lower) or through `fw::UpperCase` when letter case is ignored, which needs the utf8 header. Plain overloads without the case flag forward with case respected. Headings always move with these sorts, since sorting by a heading and leaving it behind would make no sense. The header comment for `SortRows` also gets updated about which `SortCol` values are ignored, so that text needs a look against the code.

The tests should pin down stability in both directions. Attributes {30, 10, 30, 20} should give row order 2, 4, 1, 3 ascending and 1, 3, 4, 2 descending. Case-sensitive name order should put "Alpha" and "Gamma" before "alpha". Ignoring case should give Alpha, alpha, beta, Gamma, with "Alpha" staying ahead of the equal "alpha". A cell check should confirm the data moved with the renamed row. A column test should cover names and attributes the same way, checking that cell values follow their columns.